The Torvi battle test copies by hand the whole "write the replay file, play it back, compare every frame" sequence. The other character battle tests carry the same block. Each copy can drift from the others, and a failure in each reads differently. The Torvi test should check the second run and the file playback through the shared battle-test support. Its coverage and failure messages should then match the rest of the suite.

Right now the Torvi test runs the battle once and then runs it again. It checks the second run's hashes with a single EXPECT_EQ on the whole vector. Then it writes the replay with WriteReplayFile, takes the path from replayFileName, and calls StartPlayback. It runs to FRAME_LIMIT, checks that the scene is SCENE_RESULT, compares the sizes, and loops over each frame. Finally it checks the BattleResult again. The support file already has ExpectPlaybackMatches, which does that playback sequence. The other character tests are moving to it through a rerun-and-playback helper. I'm adding a frame-by-frame comparer that takes a label, and ExpectPlaybackMatches will use it too.

Torvi reruns through its own RunBattle rather than run.Start, so the combined rerun helper doesn't fit. I'll keep its rerun and its EXPECT_EQ on battleResult. Only the whole-vector comparison becomes the labelled per-frame check, "the second run". After that I hand the playback to ExpectPlaybackMatches. That helper probably records battleResult before the playback and compares against it afterwards. The Torvi test stops needing replay_file.h and string, so those includes go. The test should still pin down the frame count, which frame differs first, the result scene, and the unchanged BattleResult.